The socket-watching code still uses leftover Windows-style names: the connection record type is `_CONNINFO`, the watcher class is `CConnection` and the sniffer is `CSniffer`. These names do not fit the rest of the codebase's snake_case `_t` convention, and they hide what each thing is. Rename them consistently across the watcher, the socket-table parsing helpers and the tests. Behaviour must not change.

At present `owned_rows` walks the parsed socket rows. It keeps the rows whose non-zero inode is among the process's socket inodes, copies each row's `conn` record, and sets its pid. It then stable-sorts the result by host-order local address, local port, host-order remote address and remote port, and returns it as a vector of `_CONNINFO`. The logic is fine. What is wrong is the type name, which matches neither the project style nor what the record now means: a socket belonging to the watched process.

I'm treating this purely as a rename, with the record type becoming `watched_socket_t`. The filter, the pid fill-in and the sort key stay exactly as they are, and only the return type, the local vector and the comparator's parameter types change. The comparator gets re-wrapped only because the longer name pushes it past the line width. The header declaration and `socket_row_t::conn` have to change to match, and the include moves to the new header. `CConnection` becomes `socket_watcher_t` in its moved source, and the tests and `CSniffer` uses are updated too. Any other callers still need a grep. No new test is needed: the existing tests on ordering and lookups should pass unchanged and show that behaviour is identical.